Several test files repeat the same boilerplate to stat a file and check its mode or inode, and one keeps its own private helper for it. The recent-files settings test should read a file's status through one shared test utility, so these checks stay short, consistent and written once.

Today listAndSettingsArePrivateAndOnlyInARegularFile declares a struct stat, calls ::stat on the encoded path, asserts it returns 0, then checks the permission bits and S_ISFIFO. Another test file already has a private statusOf built on lstat, and the AppDelegate test does the same stat dance for inode comparison. I'll move that helper into the shared testing support: declared in the header, which then includes sys/stat.h itself, and defined beside writeContents. The separate includes in the test files can then go.

The helper uses lstat, not stat. For the regular file or pipe this test makes, the two agree, because neither is a symlink. The helper returns an all-zero struct when the path is missing, so the explicit return-code check goes away. A missing file still fails: its mode bits are 0, never 0600 or 0644, and S_ISFIFO is false when a pipe is expected. The test should keep pinning the 0600/0644 mode and the FIFO-ness.